The test server has no whiteboard service. The client's file-share component can now log a whiteboard in as a meeting participant, but the server only accepts entrance, front, meeting, media, screen-sharing and file sessions. A whiteboard connection on its own application id therefore has nowhere to go, and a board cannot be exercised end to end. The server should accept whiteboard sessions on an id of their own, default 33. It should route their binary packets to a whiteboard service tied to the meeting, drop a member's board state when they leave the room, and keep pending board traffic flowing like the relays do.

Today ServiceRouter owns the entrance, front and meeting services, two MediaRelay instances (media and screen) and a FileServer. It maps each connection id to an application id in sessions_. AppIds::Distinct checks six ids for clashes. IsMedia treats media, screen and files sessions as binary-packet sessions. OnMediaPacket sends files sessions to files_ and everything else to RelayOf. OnClosed picks between the relay and the file server, and the leave hook tells both relays and the file server when someone leaves a room. Nothing knows about a whiteboard, so a session on a whiteboard id is either refused by Accepts or falls through to "unknown".

The need is a seventh service. I'll add a whiteboard id to AppIds, defaulting to 33 and next to files = 32. I'll also add a WhiteboardServer member constructed from meeting_, the same way files_ is. The meeting service probably has to hand the whiteboard's id out to clients the way it already does media, screen and files, so it takes apps_.whiteboard as one more constructor argument. Its internals still need a look. Distinct must include the new id, or a clash with files or screen would route sessions to the wrong service silently.

I could make the whiteboard another MediaRelay and let RelayOf cover it. But a board is not a fan-out of opaque media: it has state per room and per login. A login's board may wait for a transport, and the header comment on RelaysBacklogged will have to describe that. So I'll give it its own branches, parallel to the file server's, rather than shoehorning it into the relay path. It does share the relays' pump model, though. PumpRelays gains a whiteboard_.Pump(), and RelaysBacklogged reports whiteboard_.Backlogged(), so the network loop keeps pumping while a board is pending.

Routing covers several places. Accepts and IsMedia must both include the whiteboard, so its packets are treated as binary packets and not frames. OnOpened calls whiteboard_.OnOpened. OnMediaPacket returns whiteboard_.OnPacket for whiteboard sessions before the relay lookup. AppName returns "whiteboard" so traces read sensibly. OnClosed captures whether the session was a whiteboard before erasing the map entry, the same pattern as files, and calls whiteboard_.OnClosed. I'll check the whiteboard first, so that a RelayOf that happened to answer for it could never steal the close. The leave hook also calls whiteboard_.OnLeft, so a member who leaves the room loses their board state even if their connection stays open.

Member order matters. whiteboard_ takes meeting_ by reference, so in the class it must be declared after meeting_. I'll place it after files_, which also keeps the initializer list in declaration order. The header comments describing what the router owns and what IsMedia covers need updating too.

A test should pin down several things. Accepts returns true for 33. Distinct fails when whiteboard equals another id. A whiteboard session counts as IsMedia and its packets reach the whiteboard server rather than a relay. Closing it reaches whiteboard_.OnClosed. Leaving a room calls OnLeft. A backlogged board makes RelaysBacklogged true until PumpRelays drains it. On the client side, the fake whiteboard's logged Login line should show the participant kind and the server's app id.